Every GUI test class (follow, Aozora notation, reading pane, readings) repeats the same setup by hand. Each one loads resources, moves into a scratch working folder, makes a fresh scratch configuration before each test and drops it after, and builds the starting speech preferences with a fixed speed. Only the speed and small extras differ, such as choosing the dictionary reading or setting an analyzer path. The copies can drift apart, and each new test class has to get every step right. I want this setup written once, with each class stating only what is particular to it.

Each GUI test class today derives straight from QObject. Its initTestCase calls InitResources, checks that the QTemporaryDir member is valid and makes it the current directory. Its init builds a new ScratchConfig and a SpeechPreferences with only the speed set; FollowTest uses 10 and the others use 20. Its cleanup resets the config. Three members carry this state: m_cwd, m_config and m_start. The test slots then write EditorRun run({}, m_start), and some read m_config->IniPath() or m_cwd.filePath(...). The same block is copied in at least four files, each with its own "Runs start at this speed" comment.

I want one shared base in gui_test_support.h, which these tests already include. I'll call it GuiTestCase and have it own the temporary working folder, the per-test scratch config and the starting preferences. Subclasses reach them through cwd(), config() and start(). Each test's particulars go in its constructor: StartRunsAtSpeed(10) or (20), and for the reading pane ChooseDictionaryReadingInEveryTest(). That last one has to be a standing choice, not a single call, because the config is rebuilt before every test and the dictionary reading must be chosen on each fresh one, as the old init did. Setup that has to run once per class, like the Aozora test setting YOMI6_MECAB_DIC, goes in a virtual InitClass hook that the base's initTestCase calls. The base owns initTestCase, so a subclass should not define its own.

I considered a few other ways. A macro or free helper functions called from each class's own slots would still leave every class writing out initTestCase, init and cleanup. Keeping those slots in the subclasses and just moving the members up would keep the duplication I'm trying to remove. A base class with private slots fits how QTest drives a test object. I still need to confirm that QTest picks up the base's initTestCase, init and cleanup through the subclass's meta-object; I expect it does, since they are ordinary inherited slots.

For FollowTest, that means inheriting from GuiTestCase, calling StartRunsAtSpeed(10) in a public constructor and replacing every m_start with start(). The private members go away, and so do the now-unused includes of app/resources_init.h, QDir and QTemporaryDir. The slots that change speed mid-run, such as the one setting run.choices().speed = 40, are left alone, because they change the run's choices and not the starting preferences. The other files change the same way. The readings test keeps its comment that its first slot runs before anything has loaded the analyzer. Moving setup into the base must not add any slot that runs before it or loads the analyzer early; only initTestCase goes first, as before.

There are some edge cases. The base constructor has to set up the preferences so that StartRunsAtSpeed only overrides the speed and start() is otherwise default, as the old SpeechPreferences{} was. The scratch config has to exist before any test slot runs and be gone afterwards, so that settings-persistence checks like IniInt(config().IniPath(), ...) after a run's scope ends still see the file just written. Also, cwd() must stay the same folder for the whole class, as m_cwd was.

No new test is needed for the base itself; the existing suites are the check. They should pass unchanged: the persistence assertions read the right ini, the highlight-following tests run at speed 10, the reading pane listings reflect the dictionary reading in every test, and the no-analyzer test still sees a process where the analyzer is not loaded.